The export file dialog opened from the preset browser doesn't match the plug-in window. Its panel, title, buttons and the embedded file browser use stock colours, not the warm dark panel with light text that the message boxes use. It should look of a piece with the rest of the window. Its appearance over the browser should be checked at several scales.

FileChoiceDialog paints its panel using whatever the look-and-feel reports for AlertWindow::backgroundColourId. The title label, the Cancel/Choose buttons and the juce::FileBrowserComponent it creates in launch all keep their default colours. That is why the dialog clashes with the plug-in's dark panel. I want one fixed palette (panel, text, line, field, highlight) held on the dialog. The panel paint, title and buttons use it, and the browser gets dressed right after it is constructed in launch. That covers the path and filename boxes, the list's colours, and any child Label or TextEditor. I then call sendLookAndFeelChange so the children pick up the colours. The list is reached through getDisplayComponent, so it needs a dynamic_cast that may come back null.

For the test, the existing export test already drives the dialog. After the alert is dismissed, I press the export button again and save screenshots of w.parent at scales 0.5, 1 and 2. Then I cancel through fileChoice.cancelButton so the temporary folder cleanup still runs.